When the local clock cannot be trusted, the NTS-KE client defers checking certificate validity dates until the server's time is known. That check should use the notBefore and notAfter dates of every certificate in the chain that the handshake actually verified. If any of those dates cannot be read, or the chain is empty, the handshake should fail with a clear message rather than going on unchecked.

This table lists the OpenSSL functions loaded at run time. Today it includes SSL_get0_peer_certificate, SSL_get_peer_cert_chain, the X509_STORE_CTX family, X509_VERIFY_PARAM_set1, clear_flags and set_time, and X509_verify_cert. That points, probably, to a deferred check that builds a second store context and re-verifies the peer's chain at a chosen time. I would rather not verify twice. Once the handshake succeeds, SSL_get0_verified_chain returns exactly the chain OpenSSL accepted, trust anchor included. Its certificates' dates can be turned into tm values with X509_get0_notBefore, X509_get0_notAfter and ASN1_TIME_to_tm, then passed to take_certificate_dates. Later they are compared against the server's time, so nothing about trust has to be decided again.

The functions are reached through nts_lib rather than linked directly, so the sk_X509 macros cannot be used as they are. Instead I load OPENSSL_sk_num and OPENSSL_sk_value and wrap the chain with ossl_check_const_X509_sk_type. Because dates are now written into the structure, tls.dates has to become non-const. handshake calls the new step only when at_server_time is set, and fails with "cannot read the certificates' dates" on a null or empty chain or on any unreadable time. Every removed symbol still needs a search to make sure nothing else uses it. Tests should cover a chain where only an intermediate or root is out of date at the server's time, and the failure path for unreadable dates.